Operators need a way to prove after the fact that a raffle was run honestly. Today there is no means to export the draw log or to check an exported log against the database. The wanted command-line jobs are --export-log FILE, which writes the log as CSV, and --verify-log FILE, which reports one line per mismatch and exits 0 only when everything matches. With --participants NAMES.csv, verification should also replay every verifiable draw from the participant list. For that to hold, the logged candidate fingerprint, the commitment panel's fingerprint and a replayed draw must all be computed the same way.

Right now the candidate fingerprint is computed in two places in this file. TitlesSha256 feeds the commitment panel. DrawRound also hashes the candidates itself, from the sorted UTF-8 bytes joined with LF. To support that, TSortedTitles keeps a Utf8 vector next to the sorted titles. SortByCodePoint is a thin wrapper over SortTitles. The draw log, its verifier and a replayer would each need the same hash again, and I don't want a third or fourth copy that could drift from the others.

I'll use one shared CandidateHash, declared in uDrawLog.h, in place of the local hashing. TitlesSha256 and SortByCodePoint go away, and the test that checks the panel's 名单指纹 line switches to CandidateHash. TSortedTitles drops its Utf8 member because nothing here reads it anymore, though SortTitles still needs the UTF-8 keys to sort.

DrawRound gets a new CandidateHashGiven argument. When it is empty, the draw computes CandidateHash(Candidates) as before. When it is set, that value becomes draw.CandidateHash and goes into RoundKey. This lets a replayer feed in the hash recorded in the log, so it re-derives the round key exactly as the log claims it was made. The cost is that DrawRound no longer checks a given hash against the candidates. The replay code probably has to compare CandidateHash(candidates) with the logged value itself and report a mismatch, and I need to confirm it does.

Several things must match the old behaviour. The shared CandidateHash must hash byte for byte what the old code hashed: titles in code-point order, UTF-8, joined by LF. Otherwise every published commitment stops verifying. Non-ASCII and duplicate titles are the cases to watch. The header declaration of DrawRound has to change too, probably with an empty default, and each existing caller and every former user of TitlesSha256 or SortByCodePoint still needs a look.

Tests should cover three things. CandidateHash over a fixed list must give the fingerprint the panel shows. DrawRound with an empty given hash and with the computed hash passed in must give identical results. A different given hash must show up in draw.CandidateHash and change the drawn order.